When a page contains characters that Shift JIS cannot represent, such as emoji or Hangul, "FileOut" (output to file) asks the user a yes/no question. Yes writes Shift JIS with those characters turned into "?". No writes nothing. So there is no way to save the page without losing those characters. The dialog should also offer writing the file as UTF-8, so every character is kept as it is, while still letting the user choose the lossy Shift JIS output or cancel. The editor text must stay unchanged whichever option is picked.

Today the file-out command counts the characters on the page that Shift JIS cannot encode. If there are any, it asks a two-button question titled "ファイルに出力" with Yes as the default. Yes encodes to Shift JIS and puts "?" in place of each missing character, and the emoji case ends up as "?" followed by the bytes for あ, the wave dash and "!" with CRLF. No aborts. If the target already exists, there is first an overwrite prompt, and a No on the second question leaves the old file's "old" content in place. Characters that the input method produces and that map cleanly, like 〜 − ‖ ¢ £ ¬ —, are written with no question at all.

What users lack is a lossless route. Substituting "?" throws away data silently, and the only other choice is to not save. UTF-8 can hold everything the page holds, so it is the natural third option. I want the question to become Yes/No/Cancel. Yes writes UTF-8 with every character as it is, No keeps today's "?"-in-Shift-JIS behaviour, and Cancel writes nothing. The default stays Yes, which now means the lossless choice. The message text changes to three lines describing each button, with the count still filled in through %1.

I could keep the two-button dialog and always fall back to UTF-8, or add a separate second question. Both are worse. The first changes the file encoding behind the user's back for tools that expect Shift JIS. The second adds a round of prompting. A single Yes/No/Cancel keeps the existing prompt flow and the existing prompt count, which stays at one overwrite question plus one encoding question at most.

There are edge cases. Line ends still have to be CRLF in the UTF-8 path, just as in the Shift JIS path. The page text uses "\r\n" between lines and the written file ends with "\r\n", so the UTF-8 writer must apply the same trailing line end. Surrogate pairs such as the emoji and 𠮷 have to become four-byte UTF-8 sequences, not two encoded halves. The missing-count for "𠮷野家\r\n한글" is 3, which means a surrogate pair counts as one character, matching the existing count for the emoji. Cancel after agreeing to overwrite must still leave the old file untouched. I also need to make sure no option modifies Text1's contents. The write should work on a copy and not normalize the page in place.

Beyond the command itself, the prompt wrapper has to support the YesNoCancel buttons and a Cancel answer, if it does not already. The reader, textfile::ReadTextFile, probably needs a look to confirm it detects UTF-8 without a BOM, because I want the saved file to round-trip. Writing without a BOM keeps the bytes exactly what the test expects.

In the data-driven test, the bool column becomes a column of Prompts::Answer values, so I declare that metatype. The rows then cover: symbols written silently; Yes giving the exact UTF-8 bytes for the mixed emoji line; Yes replacing an existing file with a mix of a surrogate pair, kanji and Hangul across lines; No giving the "?" Shift JIS bytes; Cancel writing nothing, both for a new file and after the overwrite question. The test checks the new message text and the YesNoCancel buttons. For Yes, it checks that reading the file back gives the page plus "\r\n". In every row it checks that the editor text is unchanged.